Reading text columns from SQLite costs more than it should: every text value, even plain ASCII, goes through SQLite's own UTF-16 conversion. Reading many rows pays for that each time. Plain ASCII should be read straight from how it is stored, and every string must come back exactly as before.

In the column reader, the default branch is the one text values reach. It always asks SQLite for `sqlite3_column_text16` and builds a QString from the UTF-16 buffer and `sqlite3_column_bytes16`. Text is presumably stored as UTF-8, so every call makes SQLite convert it, even when no conversion is needed. For ASCII, UTF-8 and Latin-1 have the same bytes. So I can fetch `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the byte count matches the UTF-8 form. If every byte is below 0x80, I build the string with `QString::fromLatin1`.

Anything else falls back to the existing UTF-16 path unchanged, so non-ASCII decoding still matches what the driver does. I stop using the UTF-8 pointer before calling the UTF-16 function, because that call may invalidate it. An empty value gives an empty range, so the check passes trivially. The include for `<algorithm>` is needed for `std::all_of`.

Tests should check that ASCII, non-ASCII and empty text read back identical to before.